Under Wine, copying text sometimes fails quietly. This happens when another thread opens the clipboard with no window just as our copy is emptying or filling it. One example is a clipboard reader reacting when it is told its contents are being destroyed. The clipboard keeps the old text or ends up empty. A copy should still land when this happens.

Right now copyTextToClipboard retries only OpenClipboard, up to ClipboardAttempts extra times with ClipboardRetryMs sleeps between them. Once the clipboard is open, it calls EmptyClipboard and ignores the result. It then calls SetClipboardData once and frees the block if that fails. A clipboard opened with nullptr is not tied to a window. Wine lets another thread open it in the meantime, for example the previous owner handling WM_DESTROYCLIPBOARD. When that happens our empty or set call fails and nothing is tried again. The copy is simply lost.

I'll turn the whole sequence into the unit that gets retried. Each attempt opens the clipboard, empties it, sets the data and always closes it again. On success it returns. On failure it sleeps and goes around again, keeping the same attempt count and delay. Only after every attempt fails is the block freed. That ownership rule needs care. A block the clipboard refused still belongs to us and can be reused on the next attempt. Once the data is accepted we never touch it again. It also needs checking that the old behaviour still holds: if the clipboard never opens, its contents stay unchanged. The helper settleClipboard in the test support code is probably no longer needed, and I should check whether anything still calls it. A test should use a window-owning thread that grabs the clipboard with no window on WM_DESTROYCLIPBOARD, and then expect the copied text to be there.